In the dark cyan theme the text on buttons reads poorly. The primary container colour and the colour meant for text on it fall a little short of the 4.5:1 contrast that accessibility guidelines ask for. The style also draws a button's face slightly lighter or darker than its palette colour, which cuts the margin further. Combo boxes take their look from the platform style rather than the theme, so they do not match the buttons. Buttons and combo boxes should read clearly in every theme and look like parts of the same app.

Right now themePalette sets QPalette::Button to primaryContainer and ButtonText straight to onPrimaryContainer. It trusts that the tonal pair from the scheme meets contrast. In the dark cyan theme it falls a little short of 4.5:1. The style also shades a button's face a little off its palette colour, so text that only just meets 4.5:1 against the flat colour can drop below it on the face as drawn. The fix is to run ButtonText through ui::legibleOn against primaryContainer. That function returns the colour unchanged when it already stands out by the given ratio, and otherwise darkens or lightens the same hue until it does. I ask for 5.0 rather than the default 4.5 to leave room for that shading. Hand-tuning the cyan scheme's tones instead would fix only one theme and would break again if the scheme generator changes.

QComboBox gets its own rules in themeStyleSheet: a primaryContainer background, a 1px outline border with a 4px radius, the primary colour on the focus border, and onPrimaryContainer as the text colour when enabled. This needs two new entries in the roles table for %onPrimaryContainer and %primaryContainer. The replacement is probably by plain substring, so order matters. Each longer token has to come before any shorter token it contains: %onPrimaryContainer before the %onPrimary entry, and %primaryContainer before the %primary entry that appears later. The existing entries follow the same pattern with secondary.

One thing to check: the sheet's combo text uses the raw onPrimaryContainer, not the adjusted colour. I should look at whether the dark cyan combo still reads well, or whether the sheet should also take the adjusted value. A test should render each theme's buttons and combo boxes and assert that text contrast against the drawn face reaches 4.5:1. It should also assert that focus and disabled states keep their look.